The source tree is not formatted to one consistent style. Many lines run past the column width we want. In at least one test file the Qt includes are out of alphabetical order. As a result, anyone who runs the formatter on a file they touch also picks up unrelated reflow noise, which clutters reviews. I want every file, tests included, to already match the agreed formatting, with no change in behaviour or in any user-visible text.

Right now the code is laid out for a wider line than we want. In the panel-forms test, the call to VelonPacket::logical inside relay(), the QCOMPARE on ScreenLocation/Left and the QCOMPARE on Label2's shutdown text all run past the narrower width. The same holds for the LightPanel constructor's initializer list, hostFields(), the connect calls in main, and the message literals. The includes also place QTemporaryDir before QSignalSpy, which breaks alphabetical order. None of this is a bug. It is drift from the style we want, probably because the formatter settings changed and the tree was never re-run.

I will run the formatter across every file at once rather than hand-fix only the worst lines. Partial fixes would keep causing noise in later edits. The formatter wraps calls, initializer lists and ternaries on its own. Long string literals need care, because it will not split them by itself. Where I break a literal into adjacent pieces, as with ServerNotAvailable, the joined text must match the old message exactly, including the space at each break. The port-1001 message and the "already running" message keep their existing pieces and only move to a new indentation, so their text stays the same.

Nothing about behaviour should change. The existing tests should pass untouched, including those that compare strings such as the window title, the Label2 text and the ScreenLocation/Left value. A formatter dry-run over the tree should then report no differences. That check is what pins the result down.